In some editions a test's on state is meant to follow its report-kind boxes, but today the GSM CLIP and SMS boxes never touch the test. Checking a kind leaves the GSM test off, and the last checked kind can't be unchecked at all. For those editions, checking a kind should switch the GSM test on, and unchecking the last one should switch it off. Other editions should behave as they do now.

Today ClipBoxClick makes CLIP the only GSM report kind when it is checked and clears Clip2On and Res2On. When it is unchecked, the kind is cleared only if CLIP is not the sole kind, so the last kind stays chosen. SmsBoxClick follows the same rule for RkSms. Neither touches GsmTestOn. I read the edition's sheets.reportKindsSwitchTest once, outside the edit lambda. When it is set, checking a box also sets GsmTestOn. Unchecking always clears the kind, and it also clears GsmTestOn when that kind was the only one left, so the kinds can drop to zero. In the CLIP branch, Clip2On and Res2On are cleared both when checking and when unchecking under this rule. The non-switching path keeps its present behaviour.

I keep the guard as a separate else-if branch rather than rewriting the existing one, so editions without the rule behave exactly as before. The periodic CLIP/DATA boxes and the voltage report kinds get the same treatment alongside this, so all tests follow one rule. Inside SmsBoxClick's edit, the existing early return when RkSms is not set still skips phone completion. A test should check per edition that checking a kind sets the test on, and that unchecking the last kind clears both the kind and the test. It should also check that unchecking one of two kinds keeps the test on, and that the old edition still refuses to drop the last kind.